After any line edit is built inside the temporary application-font scope, menus, dialogs and other widget classes lose the fonts the desktop theme gives them. Every open widget is also told of a brief font change. The scope should change only the base application font, leaving theme-given per-class fonts alone and widgets undisturbed.

Today ApplicationFontScope calls QApplication::setFont with the new font and, on destruction, calls it again with the saved one. The widgets-level setter, called without a class name, probably also clears the per-widget-class font table filled from the desktop theme, such as the fonts for menus and message boxes. Restoring m_before does not bring those entries back. That setter probably also sends a font-change notice to every widget, twice per scope, just to make one line edit.

The scope only needs the base font that a line edit reads while it lays out its empty text. So I save and set the font through QGuiApplication instead. That leaves the per-class table untouched and tells no widget. The source file's include becomes QGuiApplication. One side effect remains: Qt then treats the application font as set by the program, so a desktop font changed while the program runs reaches menus and dialogs only at the next start. I note this in the class comment in the header.

A test should check three things after a scope ends. The application font equals the one saved before it. A class-specific font, for example QApplication::font for a QMenu, is unchanged. A line edit made inside the scope has the scope's font.